Each codec currently registers only its read, write and probe functions through a registration macro. A format's description, file extensions and header signatures live somewhere else. PNG should describe itself in one place, like the other built-in formats, so adding or auditing a format touches a single file.

Today the PNG codec file ends with PICTAVO_REGISTER_CODEC(ftPNG, pictavo::PngCodecRead, pictavo::WritePNGStream, pictavo::IsPNGStream), and it pulls in io/codec_table.h and io/registry.h for that. The macro only binds the three function pointers to ftPNG. Anything about extensions, the "Portable Network Graphics" description or how the header is sniffed has to be known elsewhere, probably in a central table. The other codecs (PXM, TGA, JPEG, PCX, TIFF) are moving to a per-format accessor that returns a TPVFormatDef, so PNG needs the same treatment. It should not be left on the macro, which would keep two registration paths alive.

I'll add PVFormatPNG() returning a function-local static TPVFormatDef with ftPNG. Its extension list is {"PNG", pvExtAll}, its signature entry is {11, 8, nullptr}, and its Codec triple stays PngCodecRead, WritePNGStream and IsPNGStream. The includes switch to codecs/builtin_formats.h and formats/registry.h. I'm not sure what 11 and 8 in the signature mean. I'll carry them over from wherever PNG's detection entry currently lives and check the field meanings in formats/registry.h, especially whether a null predicate defers to IsPNGStream. BlockTag and StreamLoadSetsResolution keep their defaults. The builtin list that calls PVFormatPNG() still needs checking. A test should confirm that ftPNG resolves to these codec functions, that ".png" maps to ftPNG, and that a PNG stream is still detected.